Several sources have drifted from the project's formatting style: overlong single lines, stacked case labels sharing one line, and wrapped call arguments indented inconsistently. Bring them back into line with the formatter's output so that later diffs show only real changes.

In this test, the call to ExecWithForeignOrder passes a two-part concatenated SQL string. The first part sits right after the open parenthesis and the second is aligned under it, a layout the formatter does not produce. The same drift appears elsewhere. Several case labels share one line, some throw statements run long on the same line as their if, Prepare calls put the query beside the database handle, and chained Add calls have varying indents. I'm going to let the formatter's layout stand everywhere rather than hand-tune individual spots, so that the next formatting run leaves nothing behind.

For this test, I break after the open parenthesis and indent both string pieces together. The REINDEX statements and the collation_version update stay byte-for-byte the same. The same holds in the other files: the case labels keep the same groups and return values, and each error message keeps its text and kOpenNotTable code. Nothing needs a new test. The existing suite, this collator-rebuild test included, should pass unchanged, since only whitespace and line breaks move.